Behind a slow adapter, one that passes each sensor reply on a few hundred milliseconds late but in order, the link mixes up replies. A reply that comes back after its query has given up gets taken as the answer to a later command. Reads then report another register's value, and a write built on such a read can overwrite fields it should leave alone. Every read should return its own register, and every write should change only its own field, however late the replies come.

Today, before each command, the port drains input until the line has been quiet for T ms, then discards the queue. That works when a stray reply is merely a little late. Behind an adapter with 250 ms of latency and a 50 ms timeout, the line is silent for longer than T before the old replies show up. The drain ends, the next command goes out, and the stale replies land in its read window. Retries make this worse: each failed attempt leaves one more reply in flight. So quiet time says nothing about whether replies are still owed. I want the link to account for every reply it is owed. It should wait for the replies to all earlier attempts and take none of them as the answer to a new command. DrainInput and FlushInput then go. The link needs T from the port, so the timeout moves out of the POSIX-only block behind a TimeoutMs accessor.

To test this, the simulated host needs a latency setting that delays replies in order while the sensor hears each command at once. That setting belongs on the pty host and, probably, as a bounded command-line option. The sensor-link test should run all five reads against distinct registers (D, N and the others) and check each value. Then a bit-width write must leave D at C2AB18, so that only its field changes. The serial-port test also changes: all five late firmware replies are waited out, and the model query still reads KH.